The NUT-style server the tests run against has no bounds on what one peer can do. A client can send an arbitrarily long line, and one address can open as many connections as it likes. Either can tie up the server for everyone else. The server should refuse an over-long line with "ERR TOO-LONG" and close that connection. It should also cap how many connections a single address may hold, closing any beyond the cap. Connections within the cap must keep being answered, and the integration test should prove all of this.

The server the plant runs probably buffers input until it sees a newline and accepts every connection it is offered. A very long line or a flood of sockets from one address is therefore unbounded. I want a maximum line length and a per-address connection cap, exposed to the test as nut::kMaxLineLength and nut::kMaxConnectionsPerAddress. The server-side enforcement lives elsewhere and still needs to be written and checked. One choice is to refuse over-bound connections by closing them right away rather than queueing them, because a queued connection would still occupy a slot. For the long line I want a clear "ERR TOO-LONG" reply before the close, so a client can tell why it was dropped.

In the test, plant.Ask handles one request per connection, which is not enough: I need sockets that stay open. So I'm adding a small helper, Converse. It sends a request plus a newline over an already-connected fd and reads bytes up to the first newline. It returns an empty string if the fd is invalid, the send fails, or the peer closes before replying. That empty result is exactly how a refused connection will show up.

The test should pin down four things. First, a line of kMaxLineLength plus 10 characters gets "ERR TOO-LONG". Second, every connection up to the cap answers VER with a reply starting "korvan-host ". Third, one more connection reads nothing. Fourth, an already-held connection still answers NETVER with "1.3" after the refusal, so refusing one socket does not disturb the others. After closing the held sockets, the slots should free up. The server may notice the closes asynchronously, so I'll wait with WaitFor until a fresh Ask("NETVER") succeeds rather than asserting that immediately.